Multibody's holding of degrees of freedom that are lost in float rounding happens as a hidden side effect inside `update_dynamics`. A call that should only build the mass matrices also zeroes velocities. Holding cannot be called or tested on its own, because `hold_lost_dofs` is private. The float guards that keep rounding out of the dense matrices are spread across several files, and nothing gives an overview of them. I want holding to be a separate, public stage of the substep update, with `update_dynamics` left to build the dynamics. I also want the guards documented in one place, so the pipeline is clear and testable.

Right now `update_dynamics` starts by calling `hold_lost_dofs`. That function zeroes some generalized velocities, hands their motion to the links beyond a free joint and marks them in `held_dofs`. Only after that does `update_dynamics` compute link velocities, both mass matrices and the velocity-product terms. So a function documented as deriving velocities and matrices also rewrites the velocities. `hold_lost_dofs` is private, so a test can only see its effect through the whole dynamics update. `update_motion` is described as "`update_dynamics`, then `update_acceleration`" plus an energy cap, and the holding step is invisible in that description.

My plan is to make the stages explicit. `update_motion` becomes the sequence `hold_lost_dofs`, `update_dynamics`, `update_acceleration`, then the energy cap, and it is documented that way. Its comment warns that velocities may change and that the caller takes them back along with the accelerations. `hold_lost_dofs` moves to the public section so tests can drive it directly. `update_dynamics` stops calling it and only reads `held_dofs` when it decides which degrees of freedom go into `kinematic_dofs`. I prefer this to keeping the call inside `update_dynamics` behind a flag, because a flag would keep the mutation hidden and make every other caller remember it.

Separating the stages opens an edge case. Before, `held_dofs` was always sized to n when `update_dynamics` read it, because holding had just run. Now `update_dynamics` can run without a hold first, for example in a test, or after links were added and n changed. Indexing `held_dofs[k]` would then read marks that refer to other degrees of freedom, or read out of bounds. So `update_dynamics` applies holds only when `held_dofs.size() == n`. Otherwise it treats nothing as held, and kinematic joints are still left out as before. I also need to check that other callers of `update_dynamics` in the solver still get holding, either through `update_motion` or by calling it themselves.

While I'm in this code, `update_dynamics` carries a long inline block that builds `coriolis_linear` and `coriolis_angular` per link and adds the implicit dt·Jᵀ·diag(m)·C term to the accelerations' matrix. I want that block in its own private helper taking the link index, its body's angular velocity, its `LinkMass` and dt. The helper reads the parent's C, so it has to run over the links in order, and its comment should say so. The energy cap also gets its own private helper, taking the kinetic energy from before. The case where the old matrix is not this multibody's moves to the caller, which skips the cap. The helper itself still leaves the accelerations alone when a link's masses changed or a kinematic joint drives the multibody.

The struct's comment should gain an overview of the float guards: holding lost degrees of freedom, the energy cap, `damping_borne`, `unsound_link_dot` in the generic rows, and re-solving contact rows through links in the velocity solver once the matrices change within a step. That gives one place that explains why each guard exists and where it acts. The comment on `held_dofs` should point at `hold_lost_dofs`, not `update_dynamics`.

A test should build the case directly: a 1 kg slider on a fixed root, with a free-jointed plank 10 m off, at two plank masses, 2.5e8 and 10. With the heavy plank, `hold_lost_dofs` should mark only the slider's two degrees of freedom, set their velocities to zero and keep the plank's world motion to within rounding. A following `update_dynamics` should then factor a 3-dimensional matrix instead of a 5-dimensional one. With the light plank nothing is held, the velocities stay exactly as given and the matrix stays 5-dimensional.